The WAVE file writer opens, locks, truncates and closes its output directly through POSIX calls (open, flock, ftruncate, unlink), so it only builds on Unix-like hosts. It should work on other hosts such as Windows too. The current behaviour must be kept: busy-lock reporting, refusing pipes and sockets, accepting devices, and removing a file that could not take its header.

Today the writer header keeps a raw descriptor in fd_, and IsOpen tests fd_ >= 0. In the source, OpenForWriting tries O_CREAT|O_EXCL and falls back to a plain open. It refuses a FIFO or socket. For a regular file it takes a non-blocking flock, reporting busy on EWOULDBLOCK, and then truncates only if the file already existed. The header-failure path in Open calls close and unlink directly, and Close calls close. None of that compiles on Windows, where the handle is a HANDLE and not an int.

I'll put all of this behind a per-host output file object and give the writer one of those as file_ in place of fd_. I could scatter #ifdefs through the writer instead, but that would tangle the WAVE logic with host details. The wrapper also needs Created(), so that the header-failure path can still remove only a file it made, and IsOpen, kBusy and Close to keep the existing error codes. The header gains the include for the new type. The source drops its POSIX headers, and the file removal goes through a file-system helper. Tests should check three things: a second writer on the same path gets kOpenBusy, a named pipe fails at once, and a failed header leaves no newly created file behind but keeps a file that already existed.